When a text bulletin or a BUFR file is saved to a spool folder, the confirmation message names only the configured root folder. The file actually goes into a dated subfolder beneath that root. The copy-failure message names only the root too. Both messages should give the real folder the file went to, or was meant to go to, and write the path the way the platform normally shows paths. This lets an operator find the file or the folder that failed.

In SaveTextBulletin the file is written to TextSpoolPath(...), which lands under settings.TLGSave plus the dated folder from DatedSpoolFolder. The scSpoolFolder message still appends bare settings.TLGSave. CopyBUFRToSpool builds the dated folder inside its try block and then reports settings.BUFRSave on both success and failure. So the operator is sent to the wrong directory. The same raw, internally formatted path is printed in both messages too. Other messages across the project are being switched to DisplayPath, so these should use it as well.

For the text bulletin I'll take ExtractFilePath(path) from the path really written rather than rebuilding root plus dated folder. That way the message can't drift from TextSpoolPath. For BUFR I'll move the folder string out of the try so the failure branch can name it as well. The failure may come from ForceFolders on that very folder, so naming the dated folder is more useful than the root. I'll leave the early-return path before the try alone. A test should check that the success message contains the dated subfolder in display form, and that a failed copy reports the same dated folder rather than BUFRSave.